The bill editor's due date should be picked with a pop-up date picker that shows a calendar, not the current date field. The accessibility test helper that returns the due-date calendar needs to keep working against that picker, so calendar coverage is not lost.

Right now the test helper dueDateCalendar opens a new bill editor and looks for a BWDateField in the editor's window. It calls showCalendarPopup to force the calendar open, then returns calendarPopup. Because the editor is moving to KNPopUpDatePicker, findChild<BWDateField*> will probably come back null, and the helper would dereference it. So the helper has to look up the new widget type and return its graphical picker instead, and the include has to point to the new widget's header.

The old field needed an explicit call to open its popup before a calendar widget existed. With the new picker I am assuming graphicalPicker gives back the calendar widget without opening anything first, but I still need to confirm that it is created eagerly and is never null. A test should pin down that the editor's window holds a KNPopUpDatePicker and that dueDateCalendar returns a non-null widget whose accessible tree can be walked. Other places that still use BWDateField need a look too.